The simulated-chain system tests pace their update ticks by really sleeping about 25 ms between ticks. That makes them slow, and their outcome depends on the machine's timing. The links' sense of time should be under the test's control, so each tick moves time on exactly 25 ms without waiting in real time. The result should stay the same.

Right now the loading test builds a default TPortCfgList and calls std::this_thread::sleep_for(25 ms) once per tick, before that tick's two UpdateBars calls. The comment there gives the reason: the ticks must be as far apart as the program's, so each frame finds its line free. The update-loop test does the same with usleep. The spacing only matters to the links' timing, so the real fix is to let TPortCfgList take a clock and pass it through TPortCfg to TLEDBarController. A nullptr clock keeps the steady clock, so production code is unchanged. Tests then hand in a TManualClock with sleepingMovesOn set and call Advance(25 ms) per tick. That is better than shortening the sleeps, which would only make the test flakier.

One edge case: the simulated links sit on real pseudo-terminals, so a deadline computed from the manual clock may reach the real port. The manual clock's starting time should therefore come from steady_clock::now() instead of a fixed offset, so such a deadline is never earlier than the machine's clock. The test should still pin down that each chain is detected exactly once and that the configured frames arrive.